The scripts' update check can freeze the game. Today checkForUpdates() waits for a pending version request's worker to finish. Destroying the game host also waits for a worker that a silent server is holding. With a stalled server, a receive takes about 10 s to fail, and the game sits that long inside a script call, a frame or shutdown.

The wanted behaviour is that script calls, frames and the host's end never wait for a stalled worker. A reply should still reach the scripts once, in a later frame. An "update available" answer should be handed to the scripts once per answer, on the next frame.

The host tests currently depend on the blocking behaviour. VersionSent calls checkForUpdates() after requestLatestVersionNumber() so that it joins the request's worker before the peer is stopped. ReplyReachesTheScriptsOnceInALaterFrame runs the same pair and expects the reply after exactly two frames, because the join has already finished by then. The slow-server file has a test, DestroyingTheHostEndsAWaitingWorker, that checks the host's destruction finishes within the bound and that the peer saw one request, which accepts a wait of several seconds.

The cause is that joins happen on the script and frame thread. If the worker is stuck on a silent server, each of those joins lasts as long as the receive timeout. A shorter timeout would only make the freeze smaller, not remove it. So I want the worker to be let go rather than joined. Closing its connection ends it on its own, and the frame only looks for a finished result without blocking. In the lower-level UpdateCheck tests, the release()-then-take pattern gives way to a settle helper that keeps looking until the workers are done. The slow test now checks busy() and the bound through that helper. The host-destruction case moves here, as a test with a tighter limit.

Since no call joins the worker any more, the host tests can't assume the reply is ready after a fixed number of frames. I add framesUntilReply, which runs 1/60 s frames with a 1 ms sleep until calls is non-zero, capped at 40 s so a broken build fails instead of hanging. Running frames plays rolling sounds, so every fixture needs audio. VersionSent therefore switches to GameLuaFixture(true), and all tests share one CALLBACKS script. That script sets up objects.world, update(), latestVersionNumberReceived (counts calls and keeps the text) and updateAvailable (appends each answer to a string).

The new stalled test runs request, idle check, a second request, a frame, another checkForUpdates and another frame against a peer that says nothing for 60 s. All of that, plus destroying the fixture, has to finish under NO_WAIT_MS of 5000. That is well below the 10 s receive failure, so passing proves nothing waited. calls must stay 0. The peer may see at most one request: the first worker is let go when its connection closes, and the request queued behind it may never start. That is why the check is EXPECT_LE and not an equality.

For the reply test, I keep two extra frames after the reply arrives. They pin that it is handed over once and not on every frame. I also check that answers stays empty, because a version reply must not fire updateAvailable. The update-available test sets the answer between frames. It checks that nothing arrives synchronously, that two frames after setting true deliver it only once, and that a later false arrives on the next frame, giving "true false ". It also checks that latestVersionNumberReceived is never called along the way. As the comment says, nothing in the game sets this answer yet, so the test drives it through the host directly.

The same NO_WAIT_MS constant, with the same explanation, goes into the unit test file for its NothingWaitsForAStalledWorker case. The slow test file no longer needs GameLuaFixture once its host test is gone.